Several lines in the layout-node test and source files run past the project's line-length limit, and some brace-initializer tables and argument lists are wrapped inconsistently. Reformat the code so it matches the project's formatter style. The goal is a clean run of the formatter with no behaviour change, so real edits do not get buried in whitespace noise.

The NarrowestNodeContainingKeys test has a case table squeezed onto two long lines. The withDesktop declaration also runs well past the column limit. The other layout files have the opposite problems. Some single-statement functions, like node and leaf, are split over three lines even though they would fit on one, while other calls spill over the edge. All of this looks like code that was hand-wrapped or formatted under different settings than the formatter the project uses now.

I will run the formatter over the whole set of layout files rather than edit each line by hand, so the result matches exactly what the tool will keep producing. In this test, the case table gets realigned into columns, and the split("root", ...) expression breaks after the equals sign. The function bodies, test expectations and initializer values must stay exactly the same. No new tests are needed. The existing ones, like the narrowest checks for "root", "inner", "C", std::nullopt and the desktop cases, should pass unchanged, which shows nothing but whitespace moved.